The sound document screen is only a frame today. It shows the document's name as its title, and nothing else works: the file cannot be played, nothing can be recorded into it, and there is no File menu to save, save as or discard. The screen should play the document's file, with play/pause, a scrubber, times and volume. It should record into the file, with an elapsed-time display. Discard and Save As must bring back the recording the file held before, so that recording over a saved sound never loses it by accident.

At present `AudioPlayerViewController` only stores its layout name and sets the title from the editing context's document. `documentUrlChangedTo` swaps in a new `SoundDocument` for the new URL. There are no controls and no player or recorder. The header itself says that recording and playing come later. So I am building the whole screen on `DocumentViewController`. It will use the media layer's `MediaPlayer` for playback, an `AudioRecorder` bound to the document's file URL for recording, and `AudioSession` for interruptions and route changes.

One ordering problem shapes the constructor. The base class takes the context's document before this object is fully built, so my `setDocument` override never makes a recorder on that first call. I re-run `setDocument(document())` at the end of the constructor. The override resets the recorder and the hidden-copy flags, then creates a fresh recorder for the current document.

The hard part is keeping the old recording when the user records over it. The recorder writes straight into the document's file, so the previous contents must be kept somewhere before the first recording. The code offers a way to hold bytes in memory through `Document::setData`. But a file beside the document, at a hidden companion path from `Document::companionPath`, lasts for as long as the screen does and is cheap to put back. I make the copy only once per session, the first time recording starts, and only when the file is non-empty. It is opened with NewOnly so that an existing file of that name is never overwritten. A partial write removes the copy again.
- Discard, and a URL change (the recording now lives under the new name), put the copy back with `rename`, which swaps it in atomically.
- Save drops the copy.
- Leaving without the menu also drops it, so what was recorded is kept.
- Save As first reads the current file into the document's data, so it writes the new recording and not what the file held when opened.

Playback has its own edge cases. Seeking while the player is stopped cannot reach the player yet, so I remember the position and apply it when the state turns to Playing. `currentTime` reads the player's time only when it is Playing or Paused and no seek is pending. Otherwise it returns the stored position. The Stopped or Error states while `m_playing` is set count as the end of playback, which resets the position to zero. Duration comes from `AudioFile::readInfo`; when the file cannot be read, Play stays disabled. If the input fails to start, an alert appears before the recording state and controls change (the hidden copy is already made), so a missing microphone leaves the screen idle. Saving a file that is still empty first writes a valid silent file, using the hardware rate or 44100 as a fallback, so that no player is handed zero bytes.

Other files have to change too. The route-change alert names the output that went away, so `AudioSessionDelegate::audioRouteChanged` and `AudioSession::tellRouteChanged` need an `oldRoute` argument. The header gains the delegate base classes, the accessors for controls and state, and the action methods. The destructor has to detach itself from the session and the player, stop the timer and any running recorder, and drop the copy.

The tests should drive the screen inside a fake browser, recording from a generated sine input and playing through a dummy audio output. They should pin down:
- the button and selector states while playing and while recording;
- recorder ticks advancing the time label;
- that Discard restores the earlier bytes exactly, and that Save keeps the new ones and removes the hidden copy;
- that Save As writes the new recording;
- that a failed input start leaves the file untouched;
- that an empty document gets a readable silent file on save;
- that a URL change puts the old recording back at the old path.